When a program such as socat opens a bridged ttyS pty, sends bytes, restores its own settings and closes, all between two looks, its bytes go out at the port's existing settings, and nothing tells the user. Wanted: say so on the console, give the speed actually used, and explain how to set the port.

In BridgedPort::look, the port opens when a program is present, when the pty has input, or when the pty's settings differ from applied_. If open_port fails, refused_ is set. A short-lived program that restores its termios before closing leaves only its bytes behind. The settings check sees nothing changed, so the bytes are sent at whatever the port already had. Those settings may not be what the program asked for, and the user never learns this.

I'll note this case before opening: not present and settings equal to applied_. It can only mean the open was triggered by leftover input. Only when open_port succeeds do I print a console line. It reads the port's termios back through serial_core().get_termios(*file_) and describes it with describe_line. If that read returns nothing, it falls back to the word "settings". The message suggests keeping the program open while it sends, or running stty -F at the prompt.

I warn rather than guess the settings, because the settings the program used can no longer be recovered. A test should run a program that writes, restores and exits between looks, and check that the message appears once and names the speed. It should also check that no message appears when the settings did change or when open_port fails.